Taking in tag state answers costs more than it should. Every incoming message restarts the connection-loss timer, and restarting that timer costs about as much as storing a whole tag answer. Storing the usual answer, where every value is 8 bytes, also goes through a per-record callback. Both costs are paid on every request cycle. I want message handling to be cheaper without changing behaviour. Steady traffic must never raise a connection-loss signal, and silence must still raise it after the configured interval and keep raising it while the silence lasts.

Today `resetConTimer` calls `conTimer.start()` on every message. That re-arms a QTimer, which is a real cost on a hot path that runs once per answer. `onTagStates` stores records through `readInto` with a lambda that checks the id, collects "state received" bits per 64-bit word, and hands back a slot. For the common all-8-byte layout that is more indirection than the work needs. The table takes in a whole answer every cycle, so both costs add up.

For the timer, I will stop restarting it per message. Each message only notes its time in `m_lastMessageMs`, and it starts the timer only if the timer is not already active. When the timer fires, `onConTimeout` measures how long things have been quiet. If that is less than the loss interval, it re-arms for the remainder. If not, it re-arms for the full interval and emits `serverConnectionLost`, so the signal still repeats while the link stays silent. I read the time from `CLOCK_MONOTONIC_COARSE`. Its resolution of a few milliseconds is ample for loss intervals and it is much cheaper to read than the precise clock. QElapsedTimer is the obvious alternative, but it reads the precise clock, which is the cost I am trying to avoid. The coarse clock is Linux-specific, which is probably fine for this target, but I need to check that.

Because the timer now runs with remainder intervals, `conTimer.interval()` no longer tells me the configured value. I will keep it in `m_lossInterval`. `setConnectionLossInterval` writes that field, `connectionLossInterval()` returns it, and every explicit start uses it, including the one in `onLoginAnswer` after authentication. The constructor also seeds `m_lastMessageMs` so the first check does not measure against zero.

For states, I will add a fast path. If `TagStateRecords::fixedRecords()` reports the fixed layout, `storeStates` walks the records one `Stride` apart and reads each id with `idOf`. It skips ids at or beyond `TagCount` and copies each record with `readRecord`. To avoid a read-modify-write on the bitset for every record, I call `markReceived` only when the entry's `RxCount` still reads `NotYetReceived`. The reasoning is that only state answers write to the table, so any entry that no longer reads that value already has its bit set. Other layouts keep going through `readInto`, now with `markReceived` per id instead of the word batching. The bit test in `bus_write_etiket_value` moves into a `stateReceived` accessor that also validates the id.

The fast path is only correct if the fixed-layout detection is correct. That detection now requires both the OR and the AND of all value counts to equal 8, checked eight counts at a time. The risk is a mixed answer where, read at the fixed offsets, the counts still happen to look like 8. A test case with nine records, the sixth carrying no value bytes, should confirm that such an answer is not taken for the fixed layout. The in-place read test needs more slots than four for that case.

For the timer, a test should deliver states every 50 ms for 1.5 s against a 600 ms interval and expect no loss signal during that time. Once the traffic stops, it should expect a loss signal within 5 s, but not sooner than 300 ms after the silence begins. That rules out a stale timer firing at once. The existing test that expects the loss signal to repeat while silent must still pass.